When the program runs in Chinese, importing a CSV channel list from the Exchange menu still reports its problems in English. This covers file-open failures, the oversize-file message and the CSV importer's row errors. The import messages should follow the program's language setting like the rest of the interface, so Chinese users can understand why an import was refused.

Today importChannels opens the file with cps::openRegularFile(file, path, &error), so any open error comes back in English. When the read exceeds kMaxInput it builds ": larger than 1 MiB" with a literal. It then calls importCsv(bytes, base) with default options, so the row errors are English too. The dialog captions and the fitting question already pick between the two languages through context_, so only these three paths ignore the language. The oversize text is easy to fix with context_.text and a Chinese counterpart. openRegularFile needs to take context_.chinese, which probably means a new parameter on that helper that still needs a look.

For the CSV importer I will not add a separate argument. I will set the chinese field on a CsvOptions built once, which mirrors how importJson now reads options.chinese. That same options object then gets lenient = true for the second pass when the user agrees to fit. The old code built a fresh lenient CsvOptions for that pass, which would have dropped the language. A test should import an oversized file and a file with a bad row in Chinese mode and expect Chinese text. It should also check that the lenient retry still reports in Chinese.